Several sources are not laid out the way the project's clang-format configuration expects. Some lines run past the column limit, and in other places continuation lines wrap differently from what the formatter would produce. In the game score sheet printing code this shows up in the title width calculation, the page header offset, the footer reserve, the half-inning lookup and the totals call. As a result, any contributor who runs the formatter picks up unrelated whitespace churn in their change, which makes real edits harder to review. The wanted outcome is for these sources to pass the formatter unchanged, with no change in behaviour.

In TGameOut's printing code, several statements have been wrapped by hand. The `ends` computation in Title breaks after the second `+` and aligns the `std::max` term under `margin`. The `y` in DrawHead puts `head.L / 2` on its own line. The `bottom` in PrintSidePage splits before `CreditLineReserve`. The `half` reference in DrawColumns sits on one line that is too long. The DrawTotalsLines call aligns its braced list of QStrings under the opening parenthesis, spread over four lines. None of this matches what clang-format produces at the configured width, so running the formatter rewrites these lines every time.

The cause is simply that these lines were never run through the formatter. The same kind of drift appears in other files: the simulator's long error string and one-line functions, a switch written with several statements on one line, and a test file that puts `<gtest/gtest.h>` among the Qt headers instead of in its own include block. I'm treating the whole thing as one formatting pass and not tuning lines by hand.

I'll accept whatever layout the formatter chooses rather than trying to keep the current shapes. When an initializer doesn't fit after `=`, the formatter breaks right after `=` and indents the right-hand side as a continuation. That means `ends`, `y`, `bottom` and `half` each become an `=` line followed by one indented expression, and `y` and `bottom` then fit on a single continuation line. For DrawTotalsLines, the formatter breaks after the open parenthesis and then packs the arguments, so the four Runs/Hits/Errors/LOB strings end up on two lines. Hand-tuning these would only mean the next formatter run reverts them, so there's no point.

The edge case to watch is that nothing semantic moves. Every expression, including operator order, the `static_cast<std::size_t>` index, `!sheet.home` and the arguments passed to DrawPageHeader, has to stay token-for-token identical, and only whitespace and line breaks may change. The include reordering in the test file is the only reorder, and the gtest header is probably independent of the Qt headers around it, though that still needs a look.

No new test is needed because behaviour doesn't change. The existing print tests, such as the TListBoxOut baseline and page-number checks, should still pass as they are. The real check is that re-running clang-format over the touched files produces no further changes, and that the build and test suite stay green.